Menu and toolbar commands are passed around as "MI_…" strings. A misspelled name compiles fine and is then silently treated as unknown, or simply does nothing. Commands should be checked at compile time, with the existing menu names still recognised where text is read. The scripted solve test should follow.

Today PlayField::RunCommand takes a string_view and compares it against literals. Pockets are parsed from the seventeenth character of "MI_PocketsPocketN". Without a game open, anything starting with "MI_" counts as known. The view keys its enabled map and its SetMenuChecked/SetMenuCaption calls by the same strings. So a typo in a test such as "MI_GameWin2" or view.enabled["MI_FileSaveImage"] would never be caught by the compiler. I am moving every caller to a Command enum. RunCommand becomes a switch that marks unhandled values as unknown, with pocket indices taken from a helper rather than from character arithmetic.

In this solve test, only the two call sites change: the switch to side two and the check that FileSaveImage is enabled after the win. The behaviour they assert stays the same. The name-to-command mapping still needs its own test. Every name should round-trip, and near misses should be rejected: wrong case, stray spaces, pockets 0 and 5, caption keys like "MI_GameWeightOn", and names without the prefix.